Some damaged segmented MARC files are misread. One case is a file whose first segment header is broken, so its data looks like a plain record and a real record's segments follow it. Another is a last segment whose stated length runs into the next record's header. Today the file shape is judged Plain in the first case, or the next record is looked for too late in the second. Reading should detect such files as segmented and resume at the right record, so that later records are not lost.

In ShapeAhead, FirstWholeRecord finds the first whole record. If that record is not segmented, the file is called Plain straight away. But a segment with a damaged header can leave data that parses as a plain record, with a proper segmented record right behind it. So I will look for the next record in every case. When the first record is plain and the next one is segmented and joins to SegmentChainResult::Record, I set start to that next record and return Segmented. I only accept a full Record here, not a CutShort chain, so that a plain file is not reclassified on weak evidence.

FirstWholeRecord also reports End as at + chain.Extent. A last segment whose length is too long can swallow the next record's header, and then the next search starts behind that header. For a Record result I will pull End back by the octets in Joined beyond RecordLength, so the next search starts just behind the terminator. CutShort results keep the full extent. The reader's ReadSegmented needs the matching fix: it ends the segment where a following segment start is found. FindSegmentStart gains a wholeOnly mode for segments that run to the end of the file. Tests should pin down a damaged first header followed by a good record, an overlong last segment that hides the next header, and a truly plain file that still reads as Plain.